When a card is scanned twice, the same photo should not show up twice in the catalogue. Today the duplicate check sits with the caller, which works out the key itself and then asks the catalogue whether that key is listed. Adding an entry should refuse a duplicate on its own and report whether it made a row. The per-key counting, which never matters, should go.

Right now Catalogue keeps a QHash from key to a count of shown and pending entries. AddEntry always makes an entry and bumps the count. RemoveEntry decrements it and drops the key when the count reaches zero. IsListed is public, and AddNewEntries rebuilds the key from the path (name after the last slash, plus ShotTimeText) to skip duplicates. That repeats the key derivation in two places. It also leaves AddEntry free to create duplicates, which is the only reason a count is needed. If AddEntry computes the key first and returns false when the key is already listed, each key can map to at most one row. A QSet is then enough, and RemoveEntry can simply remove the key.

AddEntry returns bool, and AddNewEntries counts the true results. IsListed goes away, and callers of it elsewhere still need a look. Clear probably has to empty the set, and I should check that it does. A test should pin down several cases. A leading space in the name is trimmed by the key. Different case or a different time gives a new row. A pending, unflushed entry already counts as listed. A file whose row was removed, or that was there before Clear, can be added again.